Wire gauge results differ between machines. When a computed area is an exact power of ten, such as 1000, some processors return AWG 19 instead of AWG 20, because log10 comes out a hair high. An exact decade must give a whole gauge everywhere.

Right now log10c rejects NaN and non-positive input, then returns std::log10(x) directly. On x87 that is FYL2X, which is accurate to about one unit in the last place, and processors disagree on that last bit. Some give 3 + 2^-62 for log10(1000). The gauge is floor(50 - 10 log10(...)), so that tiny excess pushes 20 down to 19.999… and the floor gives 19. Nudging the floor with an epsilon in the gauge code would also shift results that are honestly just under a whole number. The fix belongs in the logarithm instead.

So I round the result to the nearest integer k. If k is between 1 and 27 and the result is within 1e-15 of k, I build 10^k by repeated multiplication and compare it with x. Only an exact match returns k. Up to 10^27 the powers fit a 64-bit mantissa exactly, so the multiplication is exact and the equality test is reliable. Every other input keeps the plain log10 result. For a test, I want to pin SAWG with sigma 21 at inputs that hit 100, 1000 and 10^4, giving AWG 30, 20 and 10.